The wizard has no way to switch between Chinese and English once it is running. Switching is also not clean: after Chinese, going back to English leaves some buttons with Chinese captions. The newer options on page 4 need captions in both languages. So does a message for when no browser can open the help page. Message boxes have two faults. An error that lists the places where the Oracle client library was looked for puts the whole list into the main text. A very short message can make the box narrower than its own title. Both languages should read correctly and every box should stay legible.

The caption tables now hold 44 rows, and the test pins that count. The last key is queryclose, helpurl comes just before it, and Label15 sits at position 13, ahead of Label14. I need five more rows: the three later options of page 4, the language link of page 1, and the text shown when the help page cannot be opened. I will append them after queryclose instead of slotting them in beside related controls. That leaves the first 44 keys and their odd order exactly as they are, so nothing that depends on that order has to change. The test should check the new count of 49, keep queryclose at position 43, and compare the tail from position 44 as one list. The English and Chinese key lists must still match, and the duplicate check must still pass.

The language link has a subtle caption. It names the other language, so the English table says "中文" and the Chinese table says "English". That is easy to get backwards, so I will add it to the table of captions that are easy to get wrong, along with the three option captions. The help-missing text is long prose, so the key-order check is enough for it.

For the switch back, ApplyLanguage in English mode applies the English table and then sets only the btcreatebat caption. Button1 to Button4 and bthelp are probably not in the tables, and the Chinese branch probably gives them Chinese captions. If so, a later switch to English leaves them in Chinese. The English branch should set those five buttons back to their designed captions: "Add >", "Add all >", "< Remove", "< Remove all" and "Help". The test should apply Chinese and then English to one fixture, then check the page step, the add button and the help button. It has to use a fresh fixture so the existing "other code changes nothing" case still starts from design captions.

On the message boxes, the client-library error lists each place tried on its own indented line, and all of it goes into the main text. I want the box to show the lead line ending in "Places tried, in this order: see the details." followed by the closing advice, and to move the indented lines, without their indentation, into the detailed text. The split must leave other messages alone. A single line and plain multi-line text without a list keep their text unchanged and get empty details. I will test all three cases through one small splitting function, so the rule is pinned without building a box.

The width issue shows up with a short Chinese message under the "Tavrex 4.0" title. The box should be at least as wide as the title in a bold version of the box font plus a margin of 100. The test has to show the box before measuring it, since the width is only settled once layout runs. The factory also needs an optional details argument. The test should check that an error box keeps both the short text and the long details, and that it uses the Critical icon. That needs the QMessageBox header in the test.

Elsewhere, the screenshot tool can now render both languages and the extra boxes, and the window needs the link label. I will keep the tests here to the caption tables, the language switch and the message-box behaviour.